A scan started through the controller can only be started, not waited for with a time limit. If the board never ends it, a caller waiting on it hangs for ever. Moves have the same problem outside homing and parking. I want public blocking move and scan calls that fail with errorDeviceHung once a limit derived from the motion's plan has passed.

Today only homing and parking wait with a limit. The private finishMove waits for homing::searchTimeLimitMs of the planned duration plus a grace kept in the controller source. scanMove passes nullptr to makePath, so nothing even learns the step's planned time. I'll move the limit rules next to the scan program builder, which already knows the tick arithmetic. A program gets 1.2 times its plan, rounded to the millisecond, plus extra time the plan doesn't count. The result is capped at 1e12 ms so a deadline stays within the clock's range.

Reusing the homing helper won't do. A scan also needs the settling and exposure ticks, two loop ticks per repetition, and a receiver allowance per repetition when the handshake is on, since the plan can't bound that wait. A count of zero or less still runs once, so repetitions are at least one. A shared awaitProgram cancels the watcher and throws. Tests should pin the rounding, the cap, the count-zero case, and the handshake allowance being present or absent.